The accounting screen's header shows a permanent cyan "Auto-sync" pill, whatever is actually happening with saves. When writing the ledger to Firebase fails, for example while offline, the user sees nothing. They keep typing and believe their amounts are stored. The header should show the real sync state. When a save fails, the badge should say so and a red error message should appear with the error text. That message should appear once per run of failures, not once per keystroke. When a later save lands, the badge should go back to showing synced.

Right now buildHeader draws a fixed badge inline: a GlassPanel pill with a translucent cyan fill and border, a small cyan dot, and the label "Auto-sync". Nothing updates it, and the screen never hears about save outcomes. The ledger state is being reworked to save only what changed and to retry failed changes. It gains saveFailing(), saveStatusChanged() and saveFailed(errorText). saveFailed is emitted once per run of failures, after the earlier saves had landed. The screen has to consume those signals, or the failure goes unseen.

I'll move the pill into its own SyncBadge widget, so the header code stops building panels by hand and the badge can switch between states. The screen keeps a _syncBadge pointer, which I declare in the header next to a forward declaration. On saveStatusChanged I check saveFailing(). If it is false, the badge shows synced. I won't switch to failed here, because the failed view needs the error text. That text only arrives with saveFailed.

saveFailed goes to a new showSaveFailure slot. It sets the badge to failed with the text and raises a red message through Outcomes::of(this).failure, prefixed with "Erreur lors de l'enregistrement: ". I could have raised the message from saveStatusChanged instead. But the state already throttles saveFailed to once per run, so hooking the message there gives the once-per-run behaviour for free and doesn't flood the user with one message per cell typed during an outage. On the ordering between the two signals: whichever comes first on a failure, only saveFailed touches the failed view. The status handler does nothing while saveFailing() is true, so the badge stays failed.

The connections go in the constructor next to the existing changed/monthChanged hookups. buildHeader probably runs before them, so _syncBadge exists when a signal fires, but that ordering still needs a look. The state-level tests already pin down the core behaviour. One test expects three failed save lines, a single saveFailed carrying "[unavailable] offline", and two saveStatusChanged emissions across failure and recovery. A screen-level check would also be useful: the badge turns failed on the first failure and back to synced after recovery, and only one red message is raised per run.